The trackbar entity reads system variables, the first novel state, game mode and the backlog through process-wide static service accessors. That hides who owns the data and ties every trackbar to a single global game. Entities are being moved onto an explicit owning game, and the trackbar needs to follow so it answers to the game that created it. Volume sliders, setting steps, drags and the backlog scroll ball should read and write that owner's state. A game should be able to stand up with its own entities, in tests or side by side, without shared static state.

Today NTrackbar gets everything it touches from global helpers. settingAttribute, currentRatio, stepBy and dragTo call Services::SysVars() for the NovelState. storeSetting mirrors a value into Services::FirstNovelState(). pushNewState and Update ask the free inGameMode() whether to erase or trim states, and the backlog-ball path finds the backlog through a parameterless backlogEntity(). None of that says which game the trackbar belongs to. A second game instance, or a test fixture, would silently share one set of variables.

The base class is already changing under me. NEntity now takes a Game& owner and keeps it in a `game` member. inGameMode and mainLine take a Game&. Sibling entities such as NButton and NTextbox pass their owner through their constructors. NTrackbar has to do the same. Its constructor gains a Game& owner ahead of type, name and layer and forwards it to NEntity. Every body then uses the inherited `game`: game.SysVars(), game.FirstNovelState(), inGameMode(game) and backlogEntity(game). The first-state setup in the constructor stays as it is, setting sTrackbar and falling back to setAt(0, …).

I could keep Services as a facade that forwards to a "current" game pointer and leave this file alone. That only renames the global, and the siblings have already gone the other way. I could also pass a Game& into each method. But Update and Draw are virtual overrides with fixed signatures, and the owner does not change over an entity's life, so holding it on the entity is the natural fit.

The null handling stays put. currentRatio returns 0 when there are no vars. stepBy bails on no vars, a zero direction, or a missing sysMasterVolume setting. dragTo returns before touching anything. settingAttribute's word lambda still yields an empty string for null vars. storeSetting writes the first novel state only when the owner has one. config::readGameSetting and writeGameSetting stay free functions reading the settings file, so the "file missing: no tweens" guard in Update still behaves as before. The kBacklogBall branches in stepBy and dragTo keep their up/down direction strings, and stepBy keeps its clamp of ±0.05 into [0, 1]. Only the way the backlog is found changes.

Elsewhere, backlogEntity needs a Game& overload, and I should check it resolves the backlog through that game's registry. Every place that builds an NTrackbar, probably the entity factory used by the parser, has to pass the owning game. Anything still including services/Services.h for this class should move to services/Game.h. The header's declaration must match the new constructor.

A test should build a game and construct a trackbar against it. It should pin down that currentRatio reflects that game's SysVars, and that a step or storeSetting updates both the game's SysVars and its FirstNovelState. It should check that with no SysVars the ratio is 0 and a step does nothing. In edit mode pushNewState erases from the given line, and in game mode it does not. A backlog-ball trackbar should scroll that game's backlog and not another's. Running two games side by side, a change in one must not show up in the other.